When a package placed files through a folder the player linked (for example, config pointing outside the instance), and a later manifest drops the package or drops one of its files, the sync cannot tell whether the file now behind that link is still the one the launcher wrote. The player may have repointed the link at a folder with a same-named file of their own, or edited the file. The sync should remove such a file only when it is exactly what the launcher wrote. Otherwise it should keep the file and log one WARN line.

Installs recorded before this change should catch up on the next sync without rewriting the player's files.

In the player-files tests today, the install state helper records each package's id and the list of its file paths, nothing more. The `add_package` helper always serves the archive at "/pack.zip". As a result there is no way to test a package being replaced by a next version with a different archive. Removal of a dropped package's files can only go by path. The recorded state says "config/b.cfg belonged to pack" and nothing about what it held.

Path alone is not enough behind a link. If the player points config at another folder holding their own b.cfg, that path now names the player's file. Deleting it loses their data. The same holds if they edited b.cfg in place behind the link. In a plain folder inside the instance the launcher owns the path, so removing it, edited or not, stays the expected behaviour. The test rows pin that down.

My plan is to record, per package, the checksums of what extraction actually wrote and carry them into the install state. On a drop, a file behind a link whose bytes still match goes. One that differs is kept with `event=linked_file_kept ... reason=changed`. Where the state predates the checksums, the file is kept with `reason=unrecorded`. I prefer checksums of the bytes written from the archive over hashing the file at some later sync. A later hash could capture a player's edit and bless it as ours. The package-stage tests confirm the same idea: an older record gains the checksums from the cached ZIP, not from what the file holds now. Rehashing the ZIP is also cheaper than extracting again, and it leaves the player's files and inodes untouched.

The edge cases I want covered:
- A whole package dropped versus a next version that omits b.cfg but still updates a.cfg.
- A repointed link, an in-place edit, and no change.
- Linked versus plain folders.
- An install state written in the older paths-only form.

The older state behind a link must keep the file, since we cannot prove it is ours. The older state in a plain folder still removes it. There is one more case: if an older record lists a file the archive does not provide, the package falls back to being extracted again. The player's extra file survives.

Several other pieces have to change with it:
- Extraction has to return the checksums alongside the file list.
- Package entries gain `written_checksums`.
- The package record and install state JSON carry them.
- A way to read checksums from a cached ZIP for a given set of names is needed.

In this file, `add_package` takes a route so the next version can be served separately. `record_install_state` gains a mode to write either the new form or the paths-only form, emitting `written_checksums` when present.

The tests should pin down the following:
- The file is removed, or kept with its exact bytes.
- The WARN line appears exactly once, with the right reason.
- a.cfg receives the next version's bytes.
- The config link survives as a link.

A separate test walks an older record through three syncs. On the second, the package stays unchanged, gains the expected checksums in its record, and b.cfg keeps its inode. After that, dropping the package empties the shared folder and logs no kept line.